Every frame, drawing the trails builds its vertex and colour arrays from scratch. Persons are also given a waiting colour even when the caller ignores it. The renderer should avoid this repeated per-frame work and look exactly the same as before.

Today `DrawTrails` is const. It declares local `points` and `colours` vectors and reserves them from `stretches.size()`, so each frame allocates and then frees them. I want the two buffers kept as members, `TrailPoints` and `TrailColours`, and cleared at the start of each call. That way their capacity carries over between frames. This means `DrawTrails` can no longer be const. It also means `TRgba` is needed in the header for a new colour helper, so I include `ColourScales.h` there; that header probably declares `TRgba`.

`ForEachPersonShown` currently works out `WaitingColour` for every person on the deck shown. The unshaded batched path then drops that colour. Instead I pass the person's index and move the lookup into `PersonColour`, which keeps the bounds check on `WaitingSeconds`. Callers that need a colour ask for it; the plain path skips it. The replay tests repeat the same random-project loop, so I fold that into one helper. Output must stay identical: same colours, and nothing left over in the trail buffers from the previous frame.